The cash-flow settings lookup goes to the database every time an option is read, even though these Setting rows rarely change and are read over and over within a command and across commands. They should be remembered like the other slowly changing lookups, so repeated reads stop costing round trips.

Today ReadOption in the cashflow code builds a query on Setting for the account-set section, the key and the current organization. It passes it straight to frame::Data().OpenRecordset, so every option read is a fresh query. Voucher type, template and the stamp-secret lookups elsewhere are switching to host::OpenRemembered. That path reuses a result keyed by the query text while the connection's ReadEpoch holds. It can also keep slowly changing tables across commands under a stamp, and it falls back to a plain OpenRecordset when the data access cannot tell.

I use the same call here and include host/read_scope.h. I keep the SQL text exactly as it is, because the remembered rows are keyed by the text. Reads inside a transaction after a write still have to come back fresh. A test should read an option twice in one scope and see a single query. After a write or rollback changes the epoch, it should see the query run again.